Comparing two archives gets very slow when many entries were added, deleted or renamed and a lot of them share one size, as happens with fixed-size records. Rename detection appears to grow with the square of those entries. It also reads some entries' bytes twice when hashes are requested. I want rename detection to scale with the number of entries while keeping its results exactly as they are now: the same pairs, the earliest old name first, and byte confirmation of equal hashes. Entries that cannot have a partner should not be read at all.

Today `findRenames` builds a multimap from size to the indices of the gone entries. For each come entry it collects the gone candidates of equal size, sorts them, and walks them. It hashes each side lazily, skips candidates already paired (nulled out), and accepts the first candidate whose hash matches and whose bytes `sameBytes` confirms. When thousands of gone and come entries share a size, every come entry walks every candidate, paired or not, and sorts the whole bucket again. The real pairings are rare, but that loop is quadratic.

There is a second, quieter cost. The leftover entries get their hash through `goneHashes[g].value_or(m_older.hash(*gone[g]))`. `value_or` evaluates its argument eagerly, so with `withHashes` every deleted or added entry is hashed again even when its hash is already cached. That is a second full read of the entry for nothing.

I am keying candidates on both size and hash rather than size alone. First I collect the sets of sizes on each side. Then I hash each non-empty gone entry whose size some come entry also has, and file its index in a `std::map` from (size, hash) to a deque, in ascending index order. Each eligible come entry is hashed once, and a single lookup finds the only candidates that could match. Within that bucket the first one that `sameBytes` confirms is taken and erased from the deque, so later come entries never revisit it. Keeping the indices ascending keeps the old rule of pairing with the earliest name. The old loop skipped candidates with a different hash anyway, so restricting to equal hashes does not change which pair wins. I considered keeping the size multimap and just dropping the sort, but the cost of walking mismatched hashes would remain. A plain ordered map keeps iteration deterministic without any extra care.

The edge cases behave as before. Empty entries are never considered renames. A hash collision where `sameBytes` fails leaves both entries unpaired, and the search goes on to the next candidate in the bucket. Entries with no size partner on the other side are no longer hashed in the pairing phase. A small lambda, `hashIfAsked`, hashes them afterwards only when `withHashes` is set and no hash is cached. That fixes the double read as well. One thing changes in what gets read: every gone entry with a size partner is now hashed up front, even if no come entry ends up looking for it. That is a linear cost and acceptable.

`sameBytes` is the remaining expense for true renames. When both trees share one reader and the two entries refer to the same record, the bytes are necessarily the same, probably when an archive is compared with itself. So I short-circuit there, but only when the caller asked for no hash of the first entry back (`hashA` null), so callers that expect that hash still get it computed. The includes need `<map>`, `<deque>` and `<unordered_set>` in place of `<unordered_map>`. The other callers of `sameBytes` still need a look to confirm the shortcut cannot surprise them.

A test should pin down several things. Many distinct same-size entries on both sides must produce only added and deleted results, and quickly. Several identical gone entries must pair with come entries earliest name first. A forced hash collision must leave both entries unpaired. With `withHashes`, each leftover entry must be read once, which I would check by counting reads. And comparing an archive against itself must give the same output as before.